A Go run has several gaps. Failed renames are logged but not recorded against their journal entries, so a later Undo tries to reverse renames that never happened and may move someone else's file. The failure log only reaches the disk at the end, so a crash mid-run loses it. The undo data lives only in memory. Batch .bat scripts include names that a .bat line cannot hold. A rename can also hit a directory that holds the run's own files. I want failures marked, logged line by line, unscriptable entries left out and reported, and undo data kept outside memory.

Today `RenameExecutor::run()` has one loop from the end of the journal that serves both modes. In batch mode it writes a rename line for every entry and counts it as renamed. Otherwise it calls `m_fileSystem.rename` directly and writes "old -> new" to the failure log on a failure. After the loop the undo script gets every entry in journal order. The journal is held const, so a failure leaves no trace on its entry. The log header is written but not flushed, so the log only reaches the disk when `finishFailureLog` runs. The script headers count `journal.size()` no matter what the lines can hold.

I'm splitting the two modes because they now differ too much to share a loop body. In batch mode a .bat line cannot carry every name, so I use an `inScript` predicate: always true for the shell format, which can quote any byte, and `isScriptable` for .bat. Entries it rejects go to the failure log through `failureLine` and count as failures. I count scriptable entries first so both headers state the number of lines that actually follow. The undo script filters with the same predicate, so the two scripts stay mirror images. The status text has to say that some entries were left out. So I add `batchStatus`, which keeps the old "Done, N file(s) placed in batch file." wording when nothing failed and falls back to `renameStatus` otherwise. GoCommand switches to it.

For real renames I move the loop into `renameAll`. It opens a `RenameSession` from the file system and passes a `strandedAt` string, which `failureLine` puts in the log so a partly done move is reported. It refuses entries where `holdsDirectory` says the old path contains the saved working directory, since renaming that away would strand the run's own log and scripts. A failure now calls `journal.markFailed(i)`, which is why the journal becomes non-const. Undo and the undo .bat will skip marked entries. Each failure line is flushed before the next rename, so the log on disk is never behind the renames.

Keeping the undo data outside memory goes through an optional `UndoKeeper*`, which defaults to null so existing callers and tests keep building. `keep(journal)` runs before `m_renamingStarted` is set. If it throws, nothing has been renamed, so I close and remove the fresh failure log and rethrow. GoCommand then drops the queued journal, as it already does when renaming has not started. `finish(journal)` must run whether `renameAll` returns or throws, so that whatever the keeper holds matches the marks that were set. Because the executor may now throw things other than `AppError`, GoCommand and UndoCommand catch `...` and use `currentErrorText()`.

The log header moves into `startFailureLog`, which flushes it at once. A log that cannot be written then fails before the first rename instead of after all of them. UndoCommand's `reverseAll` reuses it, along with the session, `holdsDirectory` and `failureLine`. That keeps the two logs alike. Both commands also need to refuse to run with an empty working directory.

Tests should pin down several things. A .bat batch run with an unscriptable entry leaves that entry out of both scripts and their header counts, and counts it in the log and the status. The same entry goes into an .sh script. A failed rename marks its entry, and Undo then skips it. The failure log holds each failure line on disk before the next rename is attempted. A keeper that throws from `keep` leaves no log behind and renames nothing. `finish` is called even when a rename throws. An entry whose old path holds the working directory is reported as a failure and not renamed.